Two problems in the motion supervisor. First, a move's time limit can fire early, so a move that would have arrived is reported as failed. Second, reading the move history can hang forever if something other than a regular file sits at the record's path or at one of its rotated copies, for example a FIFO. The limit should hold for its full length, and reading history should skip anything that is not a plain file.

The single-shot m_limit timer decides when a move has failed. It runs with Qt's default timer type, which is coarse, so Qt may fire it a few percent ahead of time. The comment I plan to add puts that at about 5 %. A move that needs close to the whole limit then gets reported as failed. Setting Qt::PreciseTimer on m_limit in the constructor keeps the limit exact. I would rather do that than pad the limit, because padding changes what the limit means and the seconds written to the record.

ReadHistory walks fileName and its numbered copies up to kRecordOldFiles. It opens each one and reads up to 2 * kRecordBytes. If a FIFO is planted at one of those paths, opening it blocks with no writer, and any read waits for an end that never comes. So I check QFileInfo(file).isFile() before opening and skip anything that fails. A missing file is still skipped just as before. Symlinks to regular files still count, since isFile follows links.

A test should show a move near its limit ends as arrived. It should also show that history returns the lines from the regular files when a FIFO sits among the rotated names.